The benchmark helper can produce only one interchange per file. That is too little to measure the splitter on input that holds many interchanges. It also gives no baseline for comparing a split with the plain cost of creating and writing the same number of files of the same sizes.

Two things are wanted. The first is a way to generate COUNT well-formed interchanges of about BYTES bytes each, back to back, each carrying its own control reference. The second is a way to create, in a directory, one new file per size listed in a file. Existing commands must keep working unchanged.

Today `messages` opens the output and seeds `std::mt19937_64` with 42. It writes a UNA and a UNB whose control reference is fixed at 1. It then appends messages numbered from 1, each with 5 to 40 segments, flushing in blocks of at least 64 KiB until the next block would reach BYTES. It ends with `UNZ+count+1'`. The local named `reference` is really the message number. Everything in this function assumes a single interchange.

I want to pull the body of one interchange into a helper that takes the RNG, an interchange reference, the byte target and the FILE. The UNB and UNZ both get the reference as a string. The message counter restarts at 1 for each interchange, which is how real EDIFACT numbers messages. I rename the local to `message` so it no longer clashes with the interchange reference. The helper returns false on a short fwrite and leaves the reporting to the caller. In the old code a short write inside the loop only broke out and then still wrote the UNZ. Returning at once is cleaner. `messages` then loops from 1 to count over one shared RNG, so consecutive interchanges differ, and it reports through perror on failure. The existing `messages BYTES FILE` command becomes `messages(1, …)`, which gives the same bytes as before for the same seed. A new `interchanges COUNT BYTES FILE` command with five arguments calls the same function. I prefer this to a separate generator because one loop keeps the two commands from drifting apart. Looping only inside `messages`, rather than calling it once per interchange, keeps a single open output and a single RNG.

For the baseline, `files SIZES DIR` reads unsigned sizes with fscanf until a read fails. For each size it creates `DIR/n` numbered from 1. It uses raw `open` with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, writes the bytes in full, and closes. That is the least any splitter must do per piece, so a comparison isolates the splitter's own overhead. I use raw syscalls rather than stdio to avoid buffering that a splitter writing pieces would probably not have. O_EXCL makes leftovers from an earlier run an error rather than silently overwriting them and skewing the timing. The data buffer only grows, and it is filled with 'x', so it is allocated once per maximum size. The write loop retries on EINTR and treats a zero or negative return as a failure. Each piece's close is checked, since errors can surface there. A size of zero simply creates an empty file.

A few edge cases remain. A count of 0 gives an empty output file, which is acceptable. If BYTES is smaller than the header, the loop never runs and each interchange is just UNA, UNB and an empty UNZ with count 0. The error paths in `files` return without closing the sizes stream, which is harmless in a short-lived tool.

Beyond this, I need to add `<cerrno>` for errno and `<fcntl.h>` for open. `write` and `close` presumably already come from an existing unistd include, which I still need to check. I also have to extend the header comment and the usage text.

Any check should confirm that `messages BYTES FILE` output is byte-identical to before. For `interchanges`, it should confirm that each UNB/UNZ pair carries matching references 1 to COUNT and that the UNZ counts are right. For `files`, it should confirm that the numbered files have the listed sizes and that a second run into the same directory fails.